When a service keeps failing and systemd keeps restarting it, the "keeps failing" explanation sometimes fails to appear. This happens when the unit is caught running its stop command between two attempts. Users then see a vaguer reason. The diagnosis should hold at any point of the restart cycle, but not once the unit has been stopped by hand.

Today keepsFailingReason treats a unit as restarting only if its subState is "auto-restart" or its activeState is "activating" or "active". A unit that is between two attempts can also be in activeState "deactivating" with subState "stop-post", because its stop command is running. None of those checks match that state, so the function returns nullopt even when restarts is well past restartsOfAFailingUnit. I could add "deactivating" to the list, but listing states one by one is what caused the gap. It is simpler to say what is not a restart round: the unit counts as restarting whenever activeState is neither "inactive" nor "failed". A unit stopped by hand lands in "inactive", so its past restart count no longer triggers the message.

The tests should pin down two cases. A unit at "deactivating/stop-post/exit-code/3" should give the keeps-failing reason. A unit at "inactive/dead/success/4" should keep its earlier "the service was stopped" reason. The existing auto-restart and activating rows should still pass unchanged.